Listing a large folder is slow at the sorting step. Today the listing code sorts names in natural order by building a key for each name once. But every comparison during the sort still reaches into a separate key buffer through an index. With many files, especially names that share long prefixes such as dated photo series, this indirection costs real time. I want the natural ordering of many names held in one buffer to be faster, available as a reusable common routine, and to give exactly the same order as comparing names with naturalCompare.

Today filesOf builds one concatenated string of natural keys with appendNaturalKey and records where each key starts in keyAt. It fills an index vector and sorts it with a comparator. That comparator makes string_views into the key buffer and falls back to naturalCompare on the original names when the keys tie. Each comparison therefore chases two indirections into a large buffer, which is cache-unfriendly once the list is long. I want to move this into the common natural-ordering code as naturalOrder(base, spans) and make the common case cheap. Each sorted item will carry the first 16 bytes of its key, packed big-endian into two uint64_t words, next to its position. Most comparisons then settle on two integer compares without touching the key buffer. Only when both words are equal does the comparator go to the full key and then to naturalCompare, as before.

The subtle point is the padding. A key shorter than 16 bytes gets zero bytes after its end. That could make a short key tie with a longer one that continues with a real zero byte. But a tie on the prefix only defers to the whole-key comparison, which is correct, so padding never orders two keys wrongly. Words compared as unsigned integers in big-endian order match the bytewise order of std::string_view::compare, so the prefix test agrees with the full comparison. I keep keyAt as size_t inside the function, and the sort result is an index vector as before. filesOf then just calls the routine. The header needs declarations and includes for cstdint, utility and vector.

The test should check that the order equals a stable sort by naturalCompare over the same names. Equal names may swap places, so it should compare the names, not the indices. The inputs should cover names that share more than 16 bytes of key, names that differ only in case or leading zeros, and names that end where another continues with a low byte such as \x01. It should also include very long digit runs, high bytes, and the empty name.